A KAVEL device in a bus file can only be given its coin and detection rate today. Its coin channels, the per-channel support data (a BNV code and DES key, or nothing), its KAVEL note-store options and its stored note count cannot be set from the file. Those have to be set up some other way before a simulated session can start. I want a bus file to describe these directly with the keys `channels`, `channel_keys`, `kavel_options` and `kavel_notes`. Each of them should be refused for kinds it does not apply to, and bad values should produce a clear error that names the line.

At the moment the bus file parser fills `HopperData` for a KAVEL device with `coin` and `detectionRate` only. It already rejects kind-specific keys on the wrong kind, with messages like "line 4: 'coin' does not apply to kind Hopper". It also reports malformed values with their line number, for example for `pin` and `payout_options`. The KAVEL-specific state has no way in from the file. That state is the channel table in `hopper.channels`, the per-channel `channelSupport` entries, and `KavelModule`'s `options` and `notes`. So a realistic KAVEL setup cannot be written down as a file.

I will add four keys that follow the same style as the existing ones. `channels` takes space-separated colon fields, id:value:state:address:options, so "EU:200:1:12:68" becomes id "EU", value 200, state 1, address 12 and options 68. `channel_keys` takes one entry per channel. An entry is either "-", which leaves `trustedMode` at 0, or BNVCODE:DESKEY, which sets `trustedMode` to 255. The six-digit BNV code is stored one hex digit per byte, so "1A2B3C" becomes {1,10,2,11,3,12}. The sixteen-digit key is stored with its bytes in reverse order, so 0x01 ends up last in the array. `kavel_options` takes noteStored:value:address:options and marks the options as stored. `kavel_notes` is a single count. Colon-separated fields fit what `min_payouts` and similar keys already use. That seems better than adding sub-sections or a separate key for each field.

The edge cases are the field widths and the ranges. A BNV code with five digits, as in "12345:...", has to fail. The message should give an example and quote the bad entry: "channel_keys needs entries - or BNVCODE:DESKEY, e.g. 123456:0123456789ABCDEF, not '12345:0123456789ABCDEF'". `kavel_notes` should accept 0 to 65535 and reject "-1" with "kavel_notes needs a number from 0 to 65535". The kind gate also has to cover the new keys. `kavel_notes` on a Coin Acceptor and `channel_keys` on an ORVEX_PAYOUT should both give "does not apply to kind …". Whether `channels` and `channel_keys` should apply to other hopper-like kinds still needs a look at how the existing kind table groups them. From what the tests need, they only have to be accepted for KAVEL, and `channel_keys` refused for ORVEX_PAYOUT. I also need to decide what happens when the number of `channel_keys` entries differs from the number of `channels`. The test only covers the case where both have two entries.

Beyond the parser and the per-kind key table, probably nothing else in the file format changes. I should check that `HopperData` and `KavelModule` already have these fields and default them to zero or empty, so that the old files parse exactly as they do now.

The tests should extend the existing KAVEL device in the sample bus file with all four keys. They should assert the channel count and every field of the second channel. They should check both `trustedMode` values and the exact byte arrays for the BNV code and the DES key, which pins the digit-per-byte layout and the reversed key order. They should also check every `kavel.options` field, including `stored`, and check `notes`. New rows in the wrong-kind table and the bad-input table should pin the exact error texts and line numbers.